When a patient record comes in from another station, two things go wrong. A record that is hidden at its source but otherwise unchanged is not recognised as the same record come again, so the user is asked about it again. Whether a record is hidden belongs to each database alone and should not count. Also, when the user is asked whether he is the same patient, the question should show how many of the tests he brings the patient asked about does not hold, so the answer is better informed.

In `DecideGroup`, a source record is counted as identical to a record here when `Identical(TExchangeCounts::Patients, ...)` finds the same values over `row.Shape().Columns()`. That column list probably includes `kDeleted`, the hidden flag. So a record hidden at its source but shown here, or the reverse, looks different and falls through to being asked again. I build the compared columns once before the loop by copying the row shape's columns and removing `kDeleted`, then pass that list to `Identical`. The name and change-moment indexes and the `byTests` filter stay as they are. I don't special-case hidden records elsewhere: dropping the column from the comparison is the narrowest fix. The comment above it needs a sentence saying why.

For the conflict, `TConflict` gains a count, and `SamePatientConflict` fills it. I gather every millisecond that `MillisecondsAround` gives for the tests of `question.here`. Then I count each of his `tests` whose `MomentMilliseconds` either fails or is not in that set. A test that can't be turned into milliseconds counts as not held rather than being skipped, so the number never overstates agreement. Tests should check three things. A source record that differs only in its hidden flag is identical. Any other differing field still is not. The count is right for tests held exactly, held only within the tolerance around a moment, not held at all, and for a moment that fails to convert. The dialog that shows conflicts probably still needs a look so it shows the count.